The results page reader takes a page in slices, and the slices can end anywhere: inside a draw line, in the middle of a GBK or UTF-8 character, inside a tag, or inside a character reference like &nbsp; or &#32;. A page read in slices has to give the same draws and the same mark as the page read whole, for any slice size and in both encodings. A split must never drop a draw, garble one, or lose the mark. Otherwise the draws found depend on where the network happened to break the body.

The reader has a `readResultsPage(body, contentType, never, slice)` form that reads the body in pieces of a given size, and `readWhole` reads it at once. The test just before this one checks that a long line still gives the draw and the mark whole. No test yet sweeps slice sizes across a page full of awkward boundaries. A cut can fall inside a multi-byte character, an open tag, an entity, or between a draw's issue number and its balls. Any of these can make the sliced reading differ from the whole one, for example through a half-decoded character, a half-seen `&nbsp;`, or a draw line split across two slices and read as two partial lines.

I want one page that puts every kind of boundary in play. It has draws written in different shapes: in table cells with an issue prefix, with `&#32;` and `&nbsp;` separators, in a `<pre>` with newline and full-width comma separators, and in a paragraph with a time after it. It also has decoys: a comment holding a number run, and the mark row with Chinese text. I encode that page as GBK with an explicit charset and as UTF-8. The whole reading should give exactly 5 draws and the mark. These are anchors, values I derive by hand, so I assert them first with ASSERT to stop a meaningless sweep.

Then for every slice size from 1 to 80 the sliced reading must succeed, give the same draw texts as the whole reading, and still find the mark. Sizes 1 and 2 hit every byte split of a GBK or UTF-8 character. The larger sizes move the cuts through tags, entities and draw lines. If a slice size fails, the reader's carry-over between slices probably needs fixing to hold back incomplete characters, tags, references and lines.